Two test files each carry their own copy of a "reused result record" builder and of the check that a result's protocol part is clean, and the copies have drifted. One file's check skips the protocol file name and function name. I want one shared version so both suites build and check records the same way.

Today this file defines, in its anonymous namespace, UsedRecord, which memsets a PyxResult with 'x' and sets HasProtocolException to 1. It also defines ExpectNoProtocolPart, which checks that the flag is 0, that ProtocolLineNumber is 0, and that the protocol exception type, message, file name and function name are empty. The argument and end-to-end test file has the same UsedRecord, but its ExpectCleanProtocolPart omits ProtocolFileName and ProtocolFunctionName. Those tests could therefore pass while stale 'x' bytes remain in the protocol file and function fields of a reused record. The duplication is the cause: each file keeps its own copy.

I'll move both helpers into a shared test header, ResultChecks.h, under PyxTest. I'll use the stricter ExpectNoProtocolPart as the single checker and pull both helpers in with using-declarations, so the call sites keep their names. The other file's two ExpectCleanProtocolPart calls become ExpectNoProtocolPart. Those calls now check two more fields, so they may start failing if the null-handle path or the reused-record path leaves the protocol file or function fields stale. That is exactly what the tests should pin down. The header's helpers probably need to be inline to avoid duplicate definitions when both test files link together.